In the global search lookup dialog (TF_PesquisaGlobal5), the row-number column on the left of the result grid has a fixed, narrow width. When a search returns many rows, for example over a thousand, the numbers are cut off. The column should grow with the longest row number the result needs, and shrink again when a later result is short, so no width is wasted.

Right now LookupDialog::buildGrid fixes the vertical header at 24 pixels and never touches it again. A four-digit row count does not fit in that. DatasetView already handles this: its indicatorWidth sizes the header from the digit count alone, using a string of nines plus the header margin. I don't want to copy that into the lookup dialog, so I'm moving the calculation into a shared helper, fitRowNumberColumn in framework/core/rownumbercolumn.h, which takes the header and a row count. DatasetView::fitIndicator then calls the helper, and indicatorWidth is dropped from the class. Sizing from the digit count keeps the cost the same no matter how long the result is.

In the lookup dialog I call the helper with 0 when the grid is built, and again in the modelReset handler with the model's row count. That way every new search resizes the column, and it gets narrower after a short result as well as wider after a long one. A row count of zero should still give room for one digit. The test inserts rows with CODIGO from 10 to 1200. It checks that the header is wider than the advance of the row count's digits, then reopens the dialog with CODIGO below 10 and checks that the header is now narrower than it was for the long result.